The debug adapter sends the "initialized" event as soon as it answers initialize, before any program is launched. Clients then send setBreakpoints while there is no program to resolve lines against. The event should come only after launch has loaded the program, so breakpoints resolve correctly.

Right now Adapter::initialize fills the body with capabilities() and also calls queue_event("initialized"). DAP clients treat that event as the cue to send their configuration, setBreakpoints included. Because the event goes out before launch, those requests arrive before launch has set up the program. Breakpoint placement depends on the program, for example moving a breakpoint from a blank line to the next real line. I expect this is why breakpoints resolve badly or fail early on. I could make set_breakpoints defer requests until a program exists, but the protocol already lets the adapter choose when to send "initialized". Queuing the event at the end of launch, after launched_ and ended_ are set, is the simpler and correct fix. initialize will then only return capabilities.

It still needs a look whether launch can fail partway through. If it can, the event should probably not be sent on that path. In the whole-session test, the launch response (request_seq 2) should come immediately before the "initialized" event. The existing check that the breakpoint on blank line 17 moves to line 18 should still pass.